Export filter names on a page are not checked at all today. Yet each name ends up in the generated export script as part of a variable name, an element id and a single-quoted string. A name with a space, a dot, a quote or a line break produces a broken script. Validation should reject such names with a clear error that points to the offending filter by position. Letters, digits, hyphens and underscores should be accepted, the same rule page ids follow.

Right now `validate_export_filters` is a stub that returns no errors, so any filter name reaches the generator. The generator builds `_ef_` plus the name with hyphens swapped for underscores, an `export-filter-` element id, and a `key: '...'` literal. That only works when the name is made of identifier characters. I'll reuse `PAGE_ID_PATTERN` rather than write a new rule, so the allowed set and the message wording ("Must match pattern ... (letters, digits, hyphen, underscore only)") match what page ids already report. For each element of `exportFeatures.filters` that has a string `name` and doesn't match, I report `[label].exportFeatures.filters[k] name '...' is invalid`. If `filters` is missing or is not an array, the check stays silent. Entries without a string name are skipped.

The test goes in this file as a message table, next to the field-state checks. It should cover valid names (`status`, `created-at`, `a_1`) producing nothing. It should cover a space, a dot and a quote each giving an error at the correct index, while a trailing valid `ok` passes. It needs a trailing newline, to pin down that the match is anchored on the whole string and not line-based, so `a\n` is refused. Finally, a non-list `filters` object should yield no message.